The decoder's rate search fails, or reports the wrong rate, when the decoder sits behind a network port. The far end of such a port applies each rate change some time after it is asked to, and ping answers arrive late. A late answer gets credited to whatever rate is being tried at that moment. Pings sent before the far end has switched go out at the old rate. A port that is still connecting gets searched anyway. The search should tolerate that latency and still name the rate that actually answered. On a local port it should keep its present schedule.

Today the search sends three pings per rate, one every fourth 50 ms tick, stepping from 57600 down to 1200, or it tries only the one rate asked for. pingAnswered() returns nothing and ends the search at m_baudIndex, the rate currently being tried. That is right for a local port, where a rate change takes effect at once. Over a network link, an answer that was under way when we stepped down belongs to the previous rate, so we record the wrong one. Our pings may also leave before the far end has set the new rate.

I'll use the port's new hooks through TComm: lineRate(), rateSettled(), roundTripMs() and isPortReady(). An answer counts for the rate it was received at. If that rate was tried earlier, the search goes back to it and the port is set to it again. If it is a rate not yet tried, the answer doesn't count, so pingAnswered() now returns bool and the window must ignore a false result. That is why I need m_firstIndex and a tried() check. Working out "tried" from the current index and the start index is simpler than keeping a history. After a step, pings wait for the far end's acknowledgement, but for at most twice the round trip plus a margin of 20 ticks (SettleMarginTicks), so a far end that never acknowledges cannot stall us. Where the far end doesn't tell rates, and after the last rate, the search waits one round trip for late answers before it moves on or gives up. The search also waits until a network port is connected before it starts.

The tests should check several things. An answer with no rate told counts for the current rate. A late answer at the previous rate wins and sets the port back to that rate. An answer at an untried rate leaves the search running. The local schedule still puts the second rate's first ping on tick 16. With acknowledgement and with no acknowledgement, the timings follow from the round trip and the margin.